On Windows, the CLI mistakes a file argument that starts with "/" (for example "/no/such.pot") for an option such as "/no". Such arguments should be treated as file paths on every platform, so that a missing file is reported as an unopenable input file instead.

CLI11, which parses the command line, accepts Windows-style "/opt" options on Windows. So a positional argument like "/no/such/folder/x.pot" is probably read as an option named "no", and the user gets a parse error instead of the path reaching the convert command. On other systems the same argument already goes through as a path. I want one behaviour everywhere: anything beginning with "/" is a path. The fix belongs where the CLI11 app is configured, probably by turning off Windows-style option parsing so that "/" is never read as an option prefix. That needs a look at where the app is built, and I should check whether any existing option relies on "/" syntax.

The test should use an absolute path that does not exist and run convert on it. It should expect kExitFailed, and stderr should begin with "velorin-cli: cannot open input file '/no/such/folder/x.pot': ". That shows the argument reached file opening as a path rather than being rejected as an option. Checking only the prefix keeps the test free of the OS-specific error text that comes after it.